The code that makes the program take a signal's default action (reset the handler, unblock the signal, raise it) is written out twice. It appears once in the SIGTSTP stop handler and once where a held fatal signal finally ends the program. The two copies can drift apart. I want one shared place for this step, with no change in how stopping or dying by signal behaves.

Today on_stop restores the terminal, resets SIGTSTP to SIG_DFL, unblocks it with sigprocmask and raises it, so the program stops inside the handler instead of the signal coming back once the handler returns. end_as_signalled does the same four steps for held_signal after term_restore. The sequence is identical apart from the signal number, so I'll pull it into one helper, raise_default(sig), placed above on_signal, and call it from both places. The unblocking is the subtle part, because a signal raised from within its own handler stays pending until the handler returns. The helper's comment should say that, so neither caller has to.

The order around each call stays as it is. on_stop still calls term_restore before the raise and reinstalls on_stop after it. end_as_signalled still returns early when no signal is held. For a fatal signal the raise does not return, and for SIGTSTP it returns on continue. Both already hold. A test should check two things: Ctrl‑Z still stops the program and continuing redraws its state, and a held SIGINT or SIGTERM still ends it with that signal as the wait status.